The built-in bodies for Dexmin, Hamilton, Sum and Trace, the statement runner and the operator aliases all call matlang's array reader directly, although matlang sits above them. This couples lower folders to a higher one. These statements should go through the top level's dispatcher instead, with unchanged behaviour.

This file's builtin_func1 sends Dexmin to arr_parse with code 'L' and Hamilton with code 'H'. arr_parse is declared in the floor's services header but owned by matlang, which sits above this folder. The same direct call appears in builtin_func2, the statement runner and the operator aliases. The fix is a registration point in toplevel/dispatch: a function pointer set once at start-up by matlang's install_matrix_statements, and run_array_statement, which calls through it. The arr_parse declaration moves into matlang's own header. Keeping a forward declaration in the services header would leave the dependency on the upper folder in place, just hidden.

Here I only include dispatch.h and swap the two calls; the codes 'L' and 'H' stay as they are. There is one new edge case. If nothing has been registered, run_array_statement calls not_implemented() instead of reading the statement. So every entry point, test programs included, must call install_matrix_statements first. A test should check that Dexmin and Hamilton give the same results after installation, and that before installation the statement is abandoned as not implemented.